Several source files, this one among them, drift from the project's formatting conventions. Lines run past the column limit, and closing-namespace comments use one space instead of the usual three. The code should be brought into line so that reformatting produces no noise and reviews show only real changes. Behaviour must stay the same.

In this file, three spots are out of style. The Export case builds its TGroupSelection on one long line that picks between AllGroupsSelection and DefaultGroupSelection. The Report call in RunHeadless builds a message that names the data folder and the holder in one long concatenation. The anonymous namespace closes with a single space before its comment. The cause is only that the formatter has not been run over this code. The same drift appears in the writer, the export options header and the tests, so I am fixing them together, not as a one-off hand edit here.

I only move line breaks and comment spacing. Token order and string literals stay the same, so "; nothing was changed." and the rest of the message keep their exact text. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the file a second time should leave it as it is.